Restoring a saved state with large arrays of points, vectors, weights and polarization labels takes longer than it should. On little-endian hosts each element is copied on its own and appended, and only after the whole array is in memory is it scanned a second time for non-finite values or bad labels. For big states that second pass runs over memory that has already left the cache. Loading should be faster. It must accept and refuse exactly the same saved states as today, including empty arrays, and still return the same invalid-state error.

The fast path in read_block applies when the host is little-endian and the element's in-memory size equals its encoded size. It checks that n elements fit in what the reader has left, reserves n elements, takes the raw bytes, and then loops once per element. Each iteration does a memcpy into a local and a push_back. Only after the loop does it call valid on the whole vector. That means every element is written once and then read again later, and for a large array the read happens after the data has been evicted from cache. The push_back loop also pays a capacity check per element and gives the compiler little chance to copy in bulk.

My plan is to fill and test the vector in fixed blocks of 512 elements. For each block I resize the vector within the capacity already reserved, memcpy the block's bytes straight into it, and call valid on a span covering just that block before moving on. The resize zero-fills the block first, but those zeros are overwritten straight away while the block is still in cache, so the cost is small. The obvious alternative is one resize to n, one memcpy and one validation at the end. I reject it because it zero-fills the whole buffer and then makes two more full passes over memory that no longer fits in cache, which is the problem I am trying to fix. Keeping the current per-element loop and only adding per-block checks would keep the slow appends. The block size is a tradeoff: it has to be large enough for bulk copies and the vectorized finiteness check to pay off, and small enough that a block of the widest element still stays in cache.

The outcome stays the same because every check is a conjunction over the elements: the array is valid exactly when every block is valid. So returning invalid at the first failing block refuses the same states as before, and it stops earlier on bad input. Since the memcpy now writes directly into the vector's storage, I also limit the fast path to trivially copyable T. Other types fall back to codec::read_sequence.

The checks now receive spans instead of whole vectors, so all four callers change: read_points, read_vectors, read_polarizations and read_weights. A block handed to a check is never empty. When n is zero the loop does not run at all, and no check is called. So the empty-vector guards in the point and vector lambdas can go, and front() is only called on a non-empty span. read_weights simply passes its span to all_finite. The bound test against reader.remaining() still happens before any allocation, so a forged count still cannot request memory the input could not fill.

Source offsets are computed as the element index times sizeof(T). This is correct only because the fast path already requires sizeof(T) to equal E::bytes. The last block is shortened to n minus first, so a partial block at the end is copied and checked correctly.

Tests should round-trip arrays of lengths 0, 1, 511, 512, 513 and a few thousand, and compare the results to the element-by-element path. They should place a NaN or infinity in the first element, in the last element of a full block, in the first element of the next block, and in the last element overall, and expect invalid every time. For polarizations, a label of 2 at a block boundary must be refused. A count larger than the remaining bytes must still be refused before any allocation.